Amounts that the general number format writes with an exponent do not survive the rest of the pipeline. A tiny VAT total such as 4E-6 has its decimals completed in a way that no longer reads as a number, so the editor stores totals that reports and summaries cannot read back. Zero written with a very large exponent, such as "0E99999" or "-0E094490", should also read as zero. Wanted: any amount the program writes, including its exponent forms, completes to two decimals in the mantissa, keeps its exponent, and parses back to the same value.

CompleteDecimals today pads plain texts as expected: "0" becomes "0,00", "-4,5" becomes "-4,50", and "3,1416" is left alone. When FormatGeneral falls back to an exponent, for a value below 0,00001 or a very large one, the completion probably treats the whole text as the fractional part and pads or appends after the exponent. The result is something ParseAmount rejects. The receipt totals show the problem: a single line of 1 at 0,0001 gives a VAT total of about 4E-6, and that string is what gets written and summed later. Separately, a zero mantissa with an enormous exponent probably trips an exponent-range or overflow check in the parser, although the value is plainly zero.

The fix I want is for completion to split off the exponent, complete the mantissa by the same rule as plain numbers, and put the exponent back unchanged. So "4E-6" becomes "4,00E-6", "1,5E-6" becomes "1,50E-6", "-2E+20" becomes "-2,00E+20", and "1,25E+20" stays as it is. I prefer this to making FormatGeneral avoid exponents. Forcing plain notation would change every format test and still leave already stored exponent texts unreadable. The sign stays in front and the exponent keeps its own sign and its "+". For the parser, a mantissa of zero should give zero whatever the exponent, including the negative form, which should compare equal to 0.0.

Unit cases alone do not cover this, so I want a round trip over a file of real exponent-form amounts. For each text, it checks that the text parses and that FormatGeneral of the value parses back within a relative 1e-14. It also checks that completing the general form parses to the same value as the general form, as QCOMPARE judges doubles with qFuzzyCompare, since completion must never change the number. Both NormalizeAmountText and NormalizeNumberText should give parseable text and be idempotent. Reading the file needs shared test helpers that load tests/data by path and skip blank and "#" lines. The data test has to fail loudly if that file comes back empty.

Elsewhere, the receipt totals test gets a row for the tiny VAT total, expecting "4,00E-6" and a total of "0,00". It should also parse every total the editor writes. The summaries test should sum "4,00E-6" with "0,005" and round once, giving € 0,01. I still need to check whether other callers of CompleteDecimals make their own assumptions about where the comma goes.